When a search goes unanswered, the explanation comes as one long line that is too wide for the debug list. It is also invisible when the window is collapsed and the debug list is hidden. The message should fit the list's width, and the hint should still reach the user in the collapsed window.

Today SearchWait::NoAnswerLine builds one string. It starts with "Vellora: No module answered the search from" and the address, then adds either the down-link cause with the interface name or a long firewall sentence about UDP from port 8003. EvTimer puts that string into the debug list, and the session path says it. The sentence runs past the list's width, and nothing shows it when the list is collapsed. I'll return a fixed pair instead: the fact as the first line and the cause as the second, both shortened. A std::array of two keeps the count fixed, so callers can index lines[0] and lines[1] without checks.

The session caller loops and says each line. In the dialog, a new ShowNoAnswer adds both lines to the debug list. It also sets them as the gateway count's tool tip, with the "Vellora: " prefix stripped and the lines joined by a newline. A reply then has to clear that tool tip. A test should pin both variants (LinkUp true and false) and check that each line stays within the list's width.